Right now a map can only be exported as GLB or OBJ. To share a map with someone who doesn't have the editor, or a 3D tool, they have to install one first. The editor should be able to export the open map, edits included, as a single web page that shows the map in a browser. This should work both from the interface (the File menu and the command list, with a save dialog) and in batch runs. The command should only be available when a map is ready, just like the other exports.

The command table in this file lists every interface action by index. command_available greys out the GLB and OBJ exports unless map_ready(app), and run_command sends both to export_with_dialog. That function picks a filter by format and ends up in export_map. Nothing here produces a web page. The app layer is gaining an export_web_page(App&, path) that gathers textures and prop models much like export_map does, but hands over the whole edit document instead of only the edits. So the interface side needs a new command row, an availability rule, a dispatch case, and a File menu entry placed next to the two existing exports.

I could fold the HTML export into export_with_dialog by turning its bool into a format choice. But that helper is built around export_map and its format switch, and the web page goes through a different entry point. A small separate export_web_page_with_dialog is clearer. It takes the default name from the file stem of the edit file path, or from the map's asset path when the edit has never been saved, uses a single "*.html" filter with the "html" extension, and calls export_web_page only when the user didn't cancel. I can't yet tell whether choose_file can return asynchronously the way the callback in export_with_dialog suggests. That needs a look, and if it can, the same app.map.open guard probably applies here.

The new enum value has to slot in wherever kCommandCount is defined so the table and the enum stay aligned. The label ends in "..." because it opens a dialog. Tests should check three things: the command is unavailable without a ready map, a batch run with --export-html writes the file, and a failing export sets result_export_failed. That should hold for the batch path with a map open and also when a viewer is open, where the export fails with its own message.